The fake GetSystemMetrics builds the monitors' bounding box in a hard-to-read way: every pass of its loop asks whether the current element is the first monitor by comparing addresses. I want a plain, readable union that returns exactly the same virtual-screen values.

Today the function starts from fake().virtualScreen. It walks fake().monitors, and on each element uses a ternary to check whether &m is &fake().monitors[0]. The first monitor replaces s outright, and later ones are merged into it with min and max. When there is at least one monitor, it then turns right and bottom into width and height. This works, but the address test hides what is really a bounding box. It also makes the same variable s hold the preset rectangle, the running union and the final left/top/width/height in turn.

I'll keep a separate box, seeded with the first monitor, or an empty RECT when the list is empty. I'll then union every monitor into it without a special case. Folding the first monitor in again changes nothing. When there are no monitors, the box is never used, and s stays the preset virtualScreen, just as before. The returned left, top, width and height should not change. The existing Monitors layouts pin this down: a primary listed at +640 with a second monitor at +0 should still report left 0 and width 1280, and mixed sizes should report the larger height.